A live library's folder walk and the build-time index step each decide on their own which entries to take: litter, hidden names, plain patterns, excludes and the build's own folders. The two can drift apart. Both should follow one shared set of walk rules, so a live library serves exactly the files the build would embed.

Today `vormesta_live_folder` in live.h carries its own `hidden` flag, `patterns`, `excludes` and `skipped` lists beside `path`, `prefix` and `etag`, and live.c applies them itself. The C++ step keeps separate helpers like `is_litter` and `plain_pattern`. I want one C description of a folder's walk, `vormesta_walk_rules` in rules.c, and one decision function. Both the live walk and the step's `WalkRules` wrapper will call it. So the live folder struct should embed that struct rather than repeat its fields. Putting the rules struct in rules.c, not live.h, lets the step include it without the live header. That in turn means rules.c must come before live.h wherever both are used, and the header's opening comment should say so.

The field order changes. `etag` now precedes a braced rules block, with `hidden` last inside it. The generator in `live_source_end` has to emit the rules text before the live header and write the nested initialisers, including the null sentinel. The test's hand-written folder table and its include order need the same fix. A test should check that walking again finds the same entry for a file, and the existing litter, hidden and exclude cases should still hold.